When a batch run fails because AMI_Init returns something other than 1, the status in batch.csv and in the table just says "AMI_Init returned 0". The model's own message, which explains why, is dropped. The status should include that reason and still stay on one line.

Right now runOne copies the init return from r.Call.InitReturn and the chosen state out of r.Call.Message, then throws the message away. BatchRunner::status only has the return code to work with, so a failing run shows "AMI_Init returned N" and nothing more. To fix this, BatchRow needs a Message field holding the model's message. runOne should fill it next to State, and the header comment for WriteCsv should describe the new status text.

Model messages often span several lines and may use CRLF endings. A raw newline would break the row in the printed table and make the CSV awkward. So in status I split the message with getline, strip a trailing '\r', skip blank lines, and join the rest after ": " with " / " between them. With an empty message the status reads exactly as it does today. I keep the message out of the "ok" case so successful rows stay short. A test should run the fake model with an out-of-range PreEmphasis and check the exact joined status for each row, including the corner line.